The real-time USB transfer worker wakes far too often when transfers are short, such as MIDI IN's 1 ms polls or OUT packets at 96 kHz. Each wake-up costs much more CPU than a completion. The device should batch nearby completions into fewer wake-ups while keeping the pace exact.

Today the worker in the device struct sleeps on a std::condition_variable. In RealTimeOnce it reads NowTicks on every pass, and it converts deadlines to steady_clock time points to wait. Each pipe's allowance (headEarly) is only its own transfer duration, so tiny transfers each get their own wake-up. I plan to widen the allowance to at least a completion window of a few bus frames. Deadlines stay absolute, so the pace holds. I also want the header to carry the pieces the worker needs. That means a KxUsbWakeSignal replaces the condition variable as `wake`, so the wait can use the monotonic tick clock directly. It also means a cached wakeTime plus a wakeTimeStale flag, so the clock is read once per wake-up.

Reusing an older `now` only makes fewer heads due and never makes one late. This works only if wakeTimeStale is set again whenever the worker actually wakes. Every notify call site has to switch to NotifyAll/Wait. Tests should check that the allowance is never below the window, and that the wake-up plan still orders due heads stably by deadline.